The reading codec's encode and decode options are set only in code today. Requests that carry them arrive as JSON inside a tagged request, so callers have no way to choose a separator, component policy, empty-syllable policy, query policy, odd-tail policy or the boolean flags. I want both option records to be readable from a parsed JSON value. Any field left out should keep its default, and null should be refused both for the whole record and for each field. Every policy should accept only its own two lowercase snake_case names, so "space" is not a valid encode separator and "whitespace" is not a valid decode separator.

Today EncodeOptions and DecodeOptions are plain structs. Each holds enum policies plus a boolean or two, and each has defaulted members and a defaulted equality operator. The enums are held by fixed index, and nothing connects them to JSON. Options only ever come in from a parsed request, so I need to read them and never write them. That means I add a static fromJsonValue taking a JsonValue rvalue and returning JsonResult, plus a fieldFromKey that maps a key to a field index. I add no serializer. This fits what the project's JSON layer in engine/json_fields.h probably expects of a readable record, but I still need to check the exact contract those helpers use.

For the enum names, I specialize JsonEnumNames for each of the six policy enums. Each specialization gets a parallel pair of two-element constexpr arrays, one of names and one of values. I could instead share one name table across the separators, or lowercase the enumerator names generically. Both would accept too much. "comma" is valid for both separators, but "whitespace" belongs only to EncodeSeparator and "space" only to DecodeSeparator. The per-enum tables make that boundary explicit. "reject" shows up in two enums at different positions: first in OddTailPolicy and second in EmptySyllablePolicy. I note this in a comment so nobody "fixes" the order to make them match. The order in each table follows the value order I list, and the lookup goes by the paired arrays, not by enum ordinal.

Edge cases live mostly in the source file. Each field starts at its struct default, so an empty object should equal a default-constructed record, which the defaulted operator== makes easy to assert. Null for the whole record and null for any single field must both be errors, not silent fallbacks to the default. I still need to decide how unknown keys and duplicate keys are handled, and that probably depends on what the JSON helpers do. I also need to add includes for array, cstddef, string_view and the json_fields header.

The fromJsonValue and fieldFromKey definitions go in the matching .cpp, and the tagged-request parser probably has to call them. Tests should cover several things. Each policy's two names should round-trip to the right values. A name belonging to the other separator should be rejected, as should wrong case. "reject" should resolve correctly for both enums that use it. Missing fields should keep their defaults. Null at both levels should be refused. A non-boolean for requirePhonetic or omitLeadingEmpty should fail.